When several workstations start together on a clinic that has no embedded database file yet, they all open the new file at the same moment. Some of them fail to open it, or end up with a session that is not in WAL journal mode. Every workstation that opens a new file at the same time as the others should get a working connection in WAL mode. This matters because a clinic's workstations are commonly switched on together at the start of the day.

Today the session preparation for SQLite runs "PRAGMA journal_mode=WAL" as the first of a plain list of statements, followed by foreign_keys and busy_timeout. Switching a file to WAL needs exclusive access for a moment, and SQLite does not wait for that through its busy handler. So when several connections open a fresh file at once, one of them holds it and the others either get a busy error or get back a mode other than "wal". The busy timeout does not help here. It is set only afterwards, and it would not cover this pragma even if it came first.

The fix I have in mind is to take the WAL switch out of the statement list and give it its own retry loop. Each attempt checks that the pragma actually reports "wal". After a busy error, or a non-wal answer, it sleeps with a doubling pause capped at 50 ms and tries again until kBusyTimeoutMs has passed. Any error that is not busy fails at once with its text. I considered setting busy_timeout first, but SQLite does not honour it for this switch, so that would not be enough. The loop needs isBusy declared before it and QElapsedTimer and QThread included.

The test has to reproduce the real race. It skips on Postgres. For a number of rounds it takes a fresh file name, and a group of threads waits on a std::latch so all of them call db::open together. Each thread then checks that "PRAGMA journal_mode" reports wal. Exceptions and wrong modes are collected under a mutex, and the test asserts that no failure was collected. Each connection is closed and removed by name inside its own thread.